In Form5, the month range controls are pinned to fixed pixel positions on the window: the "月份" label, the two month pickers, the "至" label and the "載入範圍" button. They don't follow the tab widget they feed. When the window is resized, or when text widths change (for example after the texts are converted to Simplified, or under different fonts), they can overlap the tabs or drift away from them. The range row should stay attached to the tabs and size itself sensibly.

Right now buildTabs makes rangeLabel, MonthFrom, toLabel, MonthTo and LoadRange as direct children of the form. Each one gets a hard-coded setGeometry, in a row near y 42–46 from x 600 to about 1170. Nothing ties that row to Tabs. When the window is resized or the layout changes, the controls stay where they were put. The fixed widths also assume the label and button texts fit, which may not hold after convertNewTexts swaps them or under another font.

The natural home for a row of controls that filters a tab widget is its corner. So I'll put the five widgets into one container parented to Tabs and lay them out with a QHBoxLayout. Then I'll hand the container to Tabs->setCornerWidget at the top-right. Qt then keeps the row beside the tab bar and sizes it from the widgets' hints. I considered keeping the absolute geometry and recomputing it in a resize handler, but that duplicates work the tab widget already does and still guesses text widths. The combo boxes need a minimum width so short month strings don't shrink them; 170 is near the old 180. A small bottom margin keeps the row off the pane border.

The object names, texts and the LoadRange connection stay as they are, so convertNewTexts should still find these controls. I'll still check how it walks the widget tree, since their parent now changes from the form to the container. A test should check that the month pickers and the button sit inside Tabs' corner widget and that loading a range still calls loadRange with both picker values.